Printing the answers is a hot path: each command writes a few short lines made of fixed text and values. Today the writer may measure each fixed piece's length at run time. I want this output to cost less, with every byte unchanged.

Today `LineWriter::line` adds up `bound(parts)`, plus one more byte, grows `buffer_` if that total is larger, then writes each part with `put`. String literals such as "b[" or "Omitting input line!" match only the `std::string_view` overloads, so each one becomes a string_view whose size is found by scanning for the terminator. Whether the compiler folds that to a constant depends on whether it inlines `line` at the call site, and that is its own choice. I add templates on `const char (&)[N]`, giving a length of N - 1 and copying that many bytes with `std::memcpy`, so the length is fixed however the code is inlined. A template that binds the array directly beats a user-defined conversion to string_view, so literals pick these overloads. I also mark `line` always_inline, so the sum of sizes and the copies are worked out where it is called.

One risk is a real char array (a buffer, not a literal): it would now be treated as N - 1 bytes, not up to its first NUL. I need to check that callers pass only literals. Ints and string_views are unaffected. A test should check that lines mixing literals, strings and ints, including an empty literal, come out byte for byte as before.